The agent host can load, show and animate a character, but it cannot say which animations that character has, where it sits on screen, or how big it appears. It also cannot move it. Callers need all of this to offer animations, position things next to the character and reposition it. When no character is loaded, they want empty or zero answers rather than failures.

Today AgentHost computes the zoomed CharacterSize in LoadAgent as a local, passes it to PlaceCharacter, and then discards it. Nothing outside can learn the size, the position or the animation list. The speech service now offers AnimationNames(character_id), and it already has Position and SetPosition. So the host only needs thin wrappers that check character_loaded_. I'll keep the size in a member, size_, set in LoadAgent. Size() can then be a const inline accessor that needs no round trip to the service. Position still asks the service, because the character may have been dragged.

Without a loaded character, AnimationNames returns an empty vector, Position and Size return zero, and MoveTo does nothing. Size checks character_loaded_, so a stale size_ left after unloading is never reported. SpeechError from the service passes through unchanged, as elsewhere. Tests should pin the empty and zero answers when nothing is loaded, the zoomed size after loading, and that MoveTo forwards the character id and position to SetPosition.